Calling a procedure does more work than it should, and the cost grows with the size of the call. Each argument read walks the whole list built so far, so a call with many arguments takes time quadratic in their number. Asking how many argument lists are on the stack walks the entire stack every time. Binding each parameter hashes its name again, even when the scanner already knows the name's bucket. Calls should cost time in proportion to their arguments, and results, argument order and error reports must stay exactly as they are now.

Today `readArguments` calls `appendNode(list)` for each argument, and `appendNode` starts at `list.first` and follows `next` to the end before linking the new node. That makes reading n arguments O(n²). `depth()` counts the lists by following `below` from `top_`, so every call that needs the nesting level pays for the whole stack. In `bindParameters`, each parameter goes through `sydefnum`/`sydefstr`, which hash the name again, although the scanner often holds a `pendingHint` for that name that already records its bucket.

For the list I pass the tail link into `appendNode` rather than the list. `readArguments` holds `end`, starting at `&list.first` and moving to `&node->next` after each append, so each append is constant time. This relies on the list being empty when reading starts, and `parglist` does set `list->first` to nullptr. I prefer this to storing a tail pointer in `ArgumentList`, because that field would have to be kept right through pooling and `argpop`, and only the reading loop ever needs it. For the depth I keep a `depth_` counter. `parglist` increments it when it pushes a list, and `argpop` decrements it only after its early return on an empty stack, so `argpopall` brings it back to zero. `depth()` then becomes an inline getter in the header.

For binding, `sydefnum` and `sydefstr` gain an optional hint, and `sypush` uses the hint's bucket when the hint is filled. It ignores the hint if the stored name was cut to length, and afterwards it updates the hint to point at the new entry. `link` therefore has to take the bucket index as a parameter. `syplace` keeps hashing. `syalloc`'s copy has to stop at the end of the name, so that `sameName` compares the real stored name.

Tests should check that many arguments keep their order and that `depth()` matches the pushes and pops, including a pop on an empty stack. They should also check that a definition made through a hint lands in the right bucket, that the hint follows later shadowing entries and pops, and that a cut name leaves the hint unchanged.